Batch runs have no way to pick a colour map from the command line, so the figures they render always use whatever map is already in effect. Users want a repeatable colormap option that takes effect in batch runs, including maps centred on zero, which should respect any colour range set by other command-line settings.

In applyBatchOptions, command-line settings go through applyCommandLineSettings, and any refused or warned notices are posted to the status board. Then the screenshot and timestep options are read. Nothing looks at a colormap option. The interactive side is getting colour map buttons on the control panel, and controlCallback dispatches them to chooseColorMap. So the batch path needs its own entry point, applyColorMapOption from the shared ColorMapChoice header, which takes one value string.

Order matters. A map centred on zero probably derives its range from the current colour range, so I apply the maps after applyCommandLineSettings and not before. Otherwise a range given on the command line would come too late. I read every value from commandLine.repeated rather than using has/value, because the option may be given several times. The values are applied in the order given, so the last one wins. How an unknown map name is reported is up to applyColorMapOption and still needs a look. A test should check that a zero-centred map picks up a range set on the same command line, and that repeated options end on the last one.